The simulator only runs the update engine's core: it loads the list, evaluates the groups and runs the three passes. It skips everything the real updater does around that. It never checks that the product is installed or that there is enough free space. It never does the silent precheck, never removes and reinstalls the service, never asks the Lantern window to close, never writes the uninstall entry and never asks about a restart. Its pauses and messages therefore don't match a real run. I want a simulated run to follow the updater's real sequence, minus the dialog. It should report how the run ended, and it should let the machine carry on long enough for delayed effects to happen. Then transcripts and tests can be trusted.

Today SimulateRun builds one UpdateEngine inline and calls LoadUpdateList. It then imitates the applicability check by hand: it zeroes sameVersionConfirmed, enables messages, evaluates every group, and runs the passes when the key group's verdict is Install. The passes are the unregister pass, InstallAll and the register pass. Nothing before or after that is modelled. There is no Start button part and no service removal or reinstall. There is no Lantern request, autostart clearing, uninstall entry or restart offer, and the sequence's pauses are missing. The verdicts come from my own loop rather than from the real check, so they can drift from what the updater actually decides.

I want to drive the same system functions the program uses instead of re-deriving their decisions. I'll put the run in a small Sequence class with a Start() and an Update() that share the caption, the result, and the Start engine. The Start engine has to live until Run returns, because the Start button's handler holds it through the update run it hands over to. Start finds the install folder, then refuses when GetFreeDiskSpace measured less than 100,000,000 bytes; an unmeasured space doesn't refuse. It loads the list, closes Lantern, removes the service and pauses 300 ms. Then it calls PrecheckInstall. Anything other than kPrecheckClear runs CheckApplicability without lock tests. If that passes, the objection was locked files, so message 145 (IDS_FILES_IN_USE) appears. In either case the service is installed again, so the suite is never left without it.

Update clears the autorun entry, rechecks the folder, and builds a fresh engine with the file-outcome recorder. It pauses 2600 ms, removes the service, pauses 800 ms, loads the list, pauses 900 ms, and then runs the full CheckApplicability with lock tests. For the verdicts I take the key group's from lastVerdict, since that is what the check met. Re-evaluating the key group could re-ask the same-version question. The other groups are evaluated without messages, as a pass would see them. A refusal shows IDS_NOTHING_TO_UPDATE unless the user declined. Otherwise the sequence runs the unregister pass, asks Lantern twice with 300 ms between the requests, and stops if the second request still returns -1. The register pass runs whether or not the install pass did, because unregistered servers must come back. Replaced files lead to the uninstall entry, the service reinstall, a 500 ms pause and OfferRestart. Otherwise only the service is reinstalled.

The service setup program schedules timed events, such as the later installation. That is why, after the run, I measure durationMs first and then settle for up to 60 s. Settling advances the clock to each pending event until none is due within the limit, so durationMs stays the program's own time. Driver and folder state are reset only after settling.

SimulateResult gains outcome, an optional precheck, applicable and restartRequested. The text transcript prints outcome, precheck when present, and "restart requested". Its old no-pass message becomes plain "no install pass ran". The JSON summary adds the same fields. The header comment needs rewriting to describe the sequence.

Tests should pin the exact order of the non-pass waits on the installed-10.29 sample: 500, 300, 2600, 500, 800, 900, 300, 500, 500. The first three 500s are the setup program's own pauses. They should also check that durationMs still equals waitMs and that the only message is the restart question, 107. For installed-10.32, answering No to 102 should leave a single message, and answering Yes should add a second one. The 107 answer must be scripted there. The installed-10.33 run should now show two messages.